Chapters now come in Big5 and UTF-16 as well as GBK and UTF-8, but the occurrence preview that shows each found ad in its context only knows GBK. Big5 text is split and shown as if it were UTF-8, so the snippets come out cut mid-character and garbled. Previews should show the context of a match readably for every chapter encoding.

Today `CharacterLength` takes two bytes per lead byte of 0x80 or above only when the walk is `kGbk`, and `Printable` converts the bytes to UTF-8 only for `kGbk`, through `AppendGbkForReading`. Any other walk is taken as UTF-8. With Big5 in the walk, a Big5 pair is read as a broken UTF-8 unit, so snippet bounds fall inside characters and the text shows as replacement characters. Big5 uses the same two-byte walk as GBK: a high lead byte followed by any byte that is not a line break. So I flip both tests from "is GBK" to "is not UTF-8". `Printable` then converts with the shared `encoding::AppendAsUtf8(read, bytes, walk)`, which reads every chapter encoding, and I drop the `encoding/gbk.h` include for `encoding/characters.h`.

UTF-16 is the edge case. Its line breaks are two bytes, and a byte of 0x80 or above does not lead a pair, so this two-byte walk does not fit it. `ChapterPreview` in the caller should turn UTF-16 chapters into their UTF-8 reading, move the occurrence offsets to match, and pass `kUtf8`. After that only GBK and Big5 should reach the non-UTF-8 branch. Tests should check a Big5 chapter's preview: the snippet must end on whole characters and show the right UTF-8 text. A GBK preview must stay exactly as it is now.